The garbage-collector set-up tests check return codes against bare numbers: 0, 1, 7 and 10 for gc_init and gc_deinit. When one of these checks fails, the output prints a raw integer, so a reader has to look up what it means. The checks also quietly depend on the numbering of the status codes. I want these tests to state the expected outcome by status name, such as success, parameter error, no resources or a generic error. A failure should print a readable status. The same convention should apply in the related post-queue, object and fence tests.

Today the set-up tests compare utils_status_t values to literals. ValidatesParametersInOrder expects 0u for an accepted configuration and 7u for a rejected one. FailedTimerStepsRollBack stores the expected code as a utils_status_t and uses 10 for both failed timer gets and 1 for the failed start of the completion timer. The allocation-failure sweep accepts an init result of 0 or 1 and then expects deinit to return 0u. The logged messages already name the errors ("No resource", "Internal Error"), but the asserted codes do not. So when something goes wrong, gtest prints a number next to a readable log line.

Elsewhere in this file a kb_status wrapper is already in use, for example around gc_get_params when checking UTILS_STATUS_NOT_INITIALIZED. I'll use the same approach throughout. Each direct equality check wraps the returned value in kb_status and compares it with the named constant: UTILS_STATUS_SUCCESS, UTILS_STATUS_PARAM_ERROR, UTILS_STATUS_NO_RESOURCES or UTILS_STATUS_ERROR. Probably kb_status has an equality operator and a printer, so gtest reports the status by name.

In the Case struct of FailedTimerStepsRollBack, the rc field's type becomes kb_status so the table can hold the named constants directly. The assertion then wraps gc_init's result before comparing. For the sweep, I'll compare the raw utils_status_t against the named constants in the boolean checks and stream kb_status(init) as the diagnostic. That way a failed EXPECT_TRUE still prints a readable name. I'll also reword the comment so it says each failing component reports ERROR rather than 1. The early return in the sweep body changes from "!= 0" to "!= UTILS_STATUS_SUCCESS", with the same meaning.

One alternative is to keep integers and add comments next to them, but that leaves failure output unreadable and still ties the tests to the numbering. Another is to define local constants per test, but that duplicates the status enum. Using the project's own names and one wrapper is the smallest change that makes both the source and the failure messages clear. It matters that every literal maps to exactly the code it replaces: 0→SUCCESS, 1→ERROR, 7→PARAM_ERROR and 10→NO_RESOURCES. That matches the log texts "No resource" and "Internal Error" in the same cases. If I mapped one wrongly, a passing test would begin to fail, or worse, a check would start accepting a different code than before.

The same conversion belongs in the sibling test files. The post-queue refusal tables and the down-collector checks use 7 and 4. The sweep there accepts 0, 1 or 11, which is probably no-memory. The object init and push refusal tables use 8, 7 and 4, and the fence failure cases inject raw codes 2 and 5. Those mappings need checking against the enum rather than being assumed. After the conversion, the tests should assert exactly the same outcomes as before, and every status shown in a failure message should be a name rather than an integer.